Small old files used as patch sources are read whole into freshly allocated cache memory at the first run. Every page of that memory faults as it fills, which is costly for what should be cheap. Such files should be served with less work, and behave as they do now wherever that is not possible.

Today TQvtFileSource handles a file no larger than kWholeUpTo with a flag, m_whole. ReadWhole() reads the whole file into m_blocks once, and Beside() and CopyTo() then serve bytes from m_blocks. The read itself is one call, but the destination is fresh memory that faults page by page. Mapping the file read-only, with its pages brought in at once where MAP_POPULATE exists, avoids both the copy and those faults. So I replace the flag with an owned TFileView and a pointer, m_wholeData. That pointer is either the mapping or m_blocks, and the two callers use it instead of m_blocks.

The fallback has to stay. Windows has no mapping here, so Data() comes back null, and mmap can fail. In both cases I reset the view and read into m_blocks as before. Before trusting a mapping I check that m_file.Size() is still at least m_size. If the file has shrunk since its size was taken, pages past its new end would fault on access. A file cut short after it is mapped is beyond what the view answers for.

The view must live as long as the source, because the TQvtMemorySource that Beside() returns keeps pointing into it. That lifetime probably needs a look. Tests should check that a small file gives the same bytes through CopyTo and Beside whether it is mapped or read. They should also cover a file that shrinks before the first run, which must fall back to reading.